The sewer chapter tracks the hero's progress (creature still waiting, creature dead, wrong turns taken) in a field that lives only on the chapter, apart from the rest of the game state. That progress should live in the game's own state, with the sewer behaviour unchanged.

Right now `Chapter2::sewer_counter` starts at 31. `sewer_entrance` sets it to `kCreatureWaiting`, and `sewer_creature` sets it to `kCreatureDead` after the fight. The two forks decrement it on each wrong turn. The bends, `left_turn` and `lost_in_the_sewers` compare it against `kCreatureDead`. I want the same values carried in `game.roll`, the fight roll. As far as I can tell, no fight reads it before setting it, so it is free outside combat. I'll move the meaning of 31/30/below into a comment next to the bend constants and drop the field.

The delicate spot is `sewer_creature`. `start_fight` overwrites `roll`, but I assign `kCreatureDead` right after the fight, so the order holds. I still need to confirm that no other fight or roll use can happen while the hero is wandering the sewers, because that would clobber the count. The field's default of 31 also goes away, so every reader must come after `sewer_entrance` has set the value. That probably holds, since the entrance is the only way in.

A test should pin down four things:
- the creature appears at either right bend until it is killed;
- a left turn after the kill shows the "lost" text;
- `lost_in_the_sewers` costs health only when `creature_met` is set and the count has dropped below 30;
- going straight at the first fork leaves the count at 30.